Image verification currently takes a block reader that hands over one fixed 2048-byte block per call. Any reader of the image, or of a burned disc, has to be chopped into LBA-sized calls. The verifier should instead accept reads of arbitrary byte ranges, so callers can read whatever sizes suit them. File-based and drive read-back verification must keep working as before.

Right now ImageVerifier has two entry points. verifyFile builds a libisofs data source straight from the file path. verifyBlocks wraps a BlockReader callback, called with an lba and a 2048-byte buffer, in a hand-built IsoDataSource. Both paths meet in a private verify(Source&), whose Source struct exists only to pass the raw source pointer along. Because the callback is block-shaped, the burn job's read-back has to multiply the lba by Burn::BlockSize itself, and any future caller that wants a different read size is stuck.

I'll replace BlockReader with a RangeReader that takes (offset, buffer, size) and rename verifyBlocks to verifyRanges. The libisofs read_block glue then turns an lba into offset lba*2048 and size 2048. verifyFile opens a QFile and feeds a seek-and-read lambda through the same path. It holds the file in a shared_ptr so the copied reader keeps it alive. That lets me drop the Source struct and have a single verify(RangeReader).

The burn job's lambda needs updating. A short read must count as failure: the read must return exactly size bytes. Tests should cover verifying an image file, a reader that fails or reads short, and correct offsets for blocks beyond the 32-bit byte range.